When a reopened ticket has been emptied and the cashier presses Escape, the counter screen only deletes that ticket's lines for this till and document. Its sales document is left as it was, with the old amount delivered still recorded. Escape should instead write the reopened ticket back over its sales document and void the delivered amounts for that ticket, but only in the current period. Documents with the same ticket number in other periods must stay untouched.

Closing the window itself should not count as cancelling. It should refuse only while the ticket has lines, and otherwise end the dialog as accepted.

In EscapeTickets, when DocumentoRecuperado is above zero, the code calls TicketAbierto::BorraTicketRecuperado with the company data and Identidad. That clears the lines of this till and document and nothing more. For a reopened ticket this leaves the sales document inconsistent: it still shows what was delivered, although the ticket is now empty. The rewrite of a reopened ticket is put together where reopening is built, not in this window, so I want a callback the window can call. The header gains a std::function RegrabaTicket for this. EscapeTickets calls it only when it is set, so stations that never wire it keep working. It then calls TicketAbierto::AnulaEntregasRecuperado with TicketBusqueda and TAp().Periodo, so the search is by ticket number within the current period. The ticket number repeats across periods, and matching on it alone would wipe other years' deliveries. That helper lives elsewhere and still needs a look to confirm it filters on both values.

The test should pin this down. It empties Tickets and inserts two CabVentas rows with ticket T00123, one in 2025 and one in 2026, each with an Entrega of 9. It counts RegrabaTicket calls, sets DocumentoRecuperado and TicketBusqueda, and presses Escape. It should expect one rewrite, only the current period's amount cleared, the other untouched, and DocumentoRecuperado back to zero. The test fixture is being renamed to EmpresaMostrador, and the reopened-ticket test now loads the marker line plus a real line. The marker line must still refuse deletion with "Primera Linea NO BORRABLE ...".

In eventFilter, the Delete key, the keypad minus and letter keys all check that BTickets is not in EditingState. While a cell is being edited, its editor receives the keys, so a key that reaches the grid is already a browsing key. I am dropping those checks, which only made the filter harder to read, and leaving a comment saying why.

closeEvent currently hands off to QDialog::closeEvent, which rejects a visible dialog. Closing the window is not a charge, so once PuedeCerrar allows it and Timer1 is stopped, I set cerrando_, accept() if the window is still visible, and accept the event. That matches Escape on an empty ticket, which the existing test expects to end as Accepted. cerrando_ is probably what tells later handlers the window is going away; its uses need checking.